Today an Ogg Vorbis sound that is far longer than the allowed maximum is only refused after decoding has run all the way up to the cap. We want such files refused at once, using the length the file itself declares. Files that declare less must still be held to the cap while they decode.

Right now the header only exposes oggContent, which reads the first page, checks its CRC and looks at its first packet for the Vorbis identification. The decoder decides a file is too long only when Stop::TooLong fires during decoding, so a long file costs a full decode up to MAX_SOUND_SECONDS before it is refused. Every encoder writes the total sample count as the granule position of the last page. The sample rate is in the identification header. So reading the last OGG_MAX_PAGE_BYTES of the file gives a cheap claimed duration. I'm declaring vorbisClaimedSeconds to take both head and tail. I'm pulling the whole-page and first-packet logic out of oggContent into shared helpers, so that tail pages get the same CRC check.

The tail may start mid-page or hold noise, so I scan for "OggS" and keep only whole pages with a right CRC. I skip pages whose granule is -1 (no packet ends there) and pages whose serial differs from the first stream. A rate of 0 or a non-Vorbis head gives nothing. The claim is only an early reject: decoding keeps its cap. Tests should pin each of these cases.